The web page hard-codes several things the command-line programs already know: each mode's default palette, the names of the eight physical colours, which tarnvil-fit options take a value, how tarnvil writes its option block, and where tarnvil-fit puts a picture's PPM by default. These copies can quietly drift from the programs. The page should get all of these from the WebAssembly build instead. Building a disc from the page should also stop relying on large buffers that persist after the run, and must report out-of-memory plainly, so the page can run the disc tool again.

At present tarnvil_disc clears a global DiscImage and calls make_disc with it. make_disc returns -1 on success, which is why the wrapper tests for a negative status. The image it fills in points into a function-static disc buffer, next to a static array holding a disc's worth of screen dumps. tarnvil_disc_image hands that pointer to the page. So the wasm module keeps both buffers for its whole life, and the only thing the page gets back is a pointer into one of them.

make_disc is being changed to allocate its dump and disc buffers per run with new (std::nothrow). It now takes a DiscOutput callback, in the same style as tarnvil-fit's PpmOutput, and returns an ordinary exit status. Once the call ends its buffer is freed, so the wrapper must copy the bytes while the callback runs. I keep the last disc in a small struct holding a unique_ptr byte array and a size. keep_disc allocates with nothrow, sets the size to zero if that fails, reports "tarnvil-disc: out of memory" on run.errors, and then memcpy's the image. tarnvil_disc resets the copy first, so a failed run never leaves the previous disc visible. It returns true only when the status is 0 and bytes were really taken.

I could have kept a static buffer in the wrapper sized to kMaxDiscBytes. But the point of moving the allocation was to stop holding that much memory between runs. Copying exactly image.size bytes keeps only what the page actually downloads.

The other gap is facts the page repeats. I add three exports, and each writes into tarnvil_printed through fresh(printed), like the existing tarnvil_command.

tarnvil_option_block builds a ConversionOptions from mode, halftone, stagger and aspect and writes the block through format_option_block, which tarnvil-fit's next-command hint now uses too. The eight-byte buffer matches the one used there.

tarnvil_ppm_name calls ppm_name_for, the same helper fit_pictures now uses. The buffer holds strlen plus five bytes: room for the name kept whole, ".ppm" and the terminator. The function returns 0 if allocation fails or the helper refuses.

tarnvil_facts writes JSON containing palettes from default_palette via palette_digits for modes 0, 1, 2, 4 and 5, the kColourNames list, and each tarnvil-fit option marked "value" or "flag". The option list comes from the new fit_options accessor. I skip help and version, because the page handles those itself. The leading-comma logic for palettes depends on mode 0 coming first; options use an explicit first flag because of the skips. I emit names unescaped, which relies on colour and option names being plain words; that is probably true, but the tables are worth a look.

To support this, the wrapper includes lib/tarnvil.h in place of the fit decode and shell_words headers. I still need to check that everything it uses — say_text, DiscImage, format_option_block, kColourNames — is reachable through the new includes. run_disc also has to write its file from inside the callback now.

Tests should cover these cases:
- A successful disc returns 1, with a size equal to the track count times the sectors per track times the sector size.
- A failing disc returns 0 with size 0, even right after a good run.
- The page can run the disc tool twice in a row.
- tarnvil_facts parses as JSON, lists five palettes and eight colours, and leaves out help and version.
- tarnvil_option_block agrees with the block in tarnvil-fit's suggested command.
- tarnvil_ppm_name turns a name like "dir/pic.png" into "dir/pic.ppm", and handles a name with no extension and one starting with a dot.